The NTv2 export in pellowen-ntv2 writes a land or sea grid as many subgrids, each covering only the cells whose four nodes the file has. Most NTv2 grids, and the tools that read them, expect a single rectangular subgrid, and some users want the file in that plain form. Add an option to write one subgrid over the whole bounding box of the nodes instead. NTv2 has no way to mark a node as missing, so every missing node needs a sensible value. Where the source grid has all four nodes of a cell, PROJ must still give the same shift as the grid does.

Right now main takes either "land" or "sea", a parameter file and an output path, with an argc of exactly 4. It loads the lattice and hands it to ntv2::cover_cells, which splits the complete cells into rectangles, largest first, each cell once. The output is correct but is many subgrids. I want an optional leading "--single" argument. When argc is 5 and argv[1] is "--single", I step past it, so the existing land and sea checks and the argv[2]/argv[3] uses stay as they are. The usage text and the header comment both need the new form.

A single box over the lattice's bounds will take in nodes the file lacks. PROJ reads whatever a node holds, and a NaN comes out as a NaN coordinate, not as a point outside the grid, so those nodes need real values. I will fill each missing node with the shifts of the nearest present node, measured in row and column steps, by a breadth-first pass that starts from all present nodes. Ties go to whichever neighbour the search reaches first, looking south, north, west, then east. Interpolating would look smoother, but nearest-node filling is simple and deterministic. It also leaves every present node untouched, so any cell with all four nodes still shifts exactly as before. The price is that cells lacking a node now shift by the filled values, where the conversion would use the other grid or none. The header comment says so. A bounding_box helper returns one block spanning rows−1 by cols−1 cells, and nothing when the lattice has fewer than 2 rows or 2 columns, so the existing "no cell with all four nodes" error still covers that case.

The test should export each sample grid this way and check that the file has a single subgrid. It should run random points through cct hgridshift, keeping them off cell edges, and require PROJ to match shift_by_land or shift_by_sea to within 1e-9 wherever our own function succeeds. Points that only PROJ shifts are counted, not failed.